The system memory figures only report total, free and swap. "Free" on Linux badly understates how much memory a process could actually get, because page cache and other reclaimable memory count as used. Callers need the kernel's own estimate of available memory, and a sensible fallback on kernels that don't provide it, so that memory-pressure decisions stop treating a busy cache as exhaustion.

Today ReadSystemMemory fills TotalBytes, FreeBytes and the swap fields from sysinfo(). That call reports buffer memory but not the page cache, so freeram is the best figure on offer, and it is misleadingly low on any machine with a warm page cache. The kernel publishes its estimate as the MemAvailable line of /proc/meminfo. So I'll add an AvailableBytes field, read that file with the existing ReadFileBytes, and pull out the one line. I'll keep sysinfo for the rest instead of moving everything to meminfo, since the current fields work and I want this change to stay small.

The parser walks the text line by line and matches only a line that starts with "MemAvailable:". It reuses ParseKilobytes for the value so the kB handling matches ParseProcessStatus. A last line without a trailing newline has to work. A missing key or a non-numeric value returns false. On older kernels, or if the read fails, AvailableBytes falls back to FreeBytes, which makes it at worst the old figure. Tests should cover the key among other lines, a final line with no newline, a missing key, and a garbage value, plus a live check that the figure is nonzero.